When the day view saves the current appointment outside an edit, as it does when the window closes, it misbehaves. On the empty "no appointments" placeholder it pops up the no-selection message. After a new entry has just been typed and stored, saving again can add it a second time. Existing entries that nobody touched get rewritten and a change-log row is written for each. Saving an untouched entry should do nothing: no message, no new row, no sync row. A text changed outside an edit must still be saved, and its times left alone.

SaveDayViewAppointment trusts cal->lastEdit() whenever edit.index equals the index it is asked to save. That record describes the last AfterEdit, and it stays in place afterwards. So when the window later saves every entry, the entry that was just typed still matches, known is true, isNew comes from edit.added, and the entry is inserted again. The same stale known forces Appointment_Start and Appointment_End to be written even when the shown times match. An untouched placeholder with id 0 falls into the kNoSelection message box. Every other entry is updated and logged through modSynchro::LogChange with nothing changed.

I will set a member flag, inAfterEdit_, around the SaveDayViewAppointment call in calDay_AfterEdit, and make known require it. Clearing lastEdit after each use would also work, but it depends on how the planner manages that record, and the flag keeps the rule here. Outside an edit event, isNew falls back to NewApptTyping, and start and end are written only when they differ from the clipped stored bounds. For an id-0 entry that is not known and still shows the kNoAppointments text at 480 to 560 minutes, I return silently. That is probably the placeholder's default shape, so a real selection problem still shows the message. In the update loop, when the entry is not known and its text and both times match the stored row, I break before setValue, Update and LogChange.

The test should save the placeholder right after ChangeDate and expect no message. It should add an entry through beginNewEntry and commitEdit, save every index, and check that the APPOINTMENT and SYNCHRO counts do not change. It should then change one entry's text outside an edit and check that the text is stored while APPOINTMENT_END keeps its value.